Closing the waveOut driver can race with the system's completion callback. If the callback has already read the driver's event and is about to signal it when close runs, close can free that event first, so the callback signals a closed handle. Close should not free the event while a completion that has started is still running. This matters because stopping playback, including the forced stop of a stuck player thread, goes through this close.

WaveOutDone runs on the system's callback thread. It reads the Out_Wave's event and signals it. Out_Wave::close probably resets and closes the device and then closes that event at once. Stopping the device does not cover a callback that has already started, so the SetEvent can land on a handle that is gone or reused. The audio stop path now pauses and closes drivers with more care, which makes this hole worth fixing here as well. I still need to read close and the callback to choose a fix. Two options come to mind. One is to leave the event open and skip CloseHandle, but that leaks a handle on every close. The other is to track completions in progress, for example with a count or a lock the callback holds while it signals, and have close wait for that before it closes the event. I prefer the second.

The test has to catch the callback at the exact bad moment. A thread calls vt::LeaveScheduler so it runs truly in parallel, then calls WaveOutDone with the open driver. The main thread spins until vt::ThreadsOutsideScheduler() reaches zero, which means the callback has come back into the platform at its signalling call. Only then does it call close. After joining the thread, the last error the callback recorded must still be 0, with SetLastError(0) set beforehand. Close also must not block forever while waiting on a callback that is itself waiting for the scheduler.